The gate test for a connection arriving after Stop calls ServeSession on the test thread and only measures the time afterwards. If a session wrongly begins and nobody ends it, the whole suite hangs instead of reporting a failure. It should fail within a bounded time.

Right now the test calls m_probe.EndSessions, then runs m_probe.ServeSession(CSocketFd(m_pair[0])) inline and clears m_pair[0]. It then checks that ElapsedMs stays under 1000. That check only runs if ServeSession returns. The bug it guards against is a session starting after Stop, and in that case ServeSession would block forever. So the assertion can never fire, and the run just stalls. The same pattern of timing a call after it returns shows up around Stop and Close elsewhere. Those places are moving to a RunTimed helper that aborts the program on a hang.

Here I have a cleaner option. I run the serve on another thread and wait up to one second for it. If it isn't ready, I record a failure, call m_probe.Disconnect to release the stuck session, and then wait for it. That gives a normal test failure and lets the rest of the suite keep running.

Ownership of m_pair[0] probably moves into the async helper. I need to check that the fixture no longer closes it twice. The peer-closed check and the zero COMM_STATE_CONNECT check stay as they are.